When someone in an ichat room shouts, the client does not recognise the line as a shout. The server's style preferences include a shout colour and effect, and the client should use them. It should show the shout as readable text, such as bob shouts, "FIRE", without the markup or colour codes leaking into the view. It should count the shouter as active and hide shouts from ignored users, just as it does for other room speech. Room chat logging, when enabled, should keep writing said and emoted lines under the room's log.

The line parser finds the kind of a line by searching for each kind's marker. A marker is a fixed phrase joined to the server's style for that element: "says, \"" plus the say-message style, a space plus the emote style, "enters." and "leaves" after their styles, and so on. The first marker found in the line wins. There is no marker for shouts, so a line like bob shouts, "<b>ESC[0;31mFIRE" matches none of them. It probably gets treated as an unrecognised server line. The shouter is then not marked active and ignore does not apply. I want a shout kind with its own marker, built from the shout-message style the server sends in its preferences. That style can carry the bold tag as well as a colour.

I don't want to cut the shout down to a quoted text the way say and tell are. I plan to keep the whole line as the server wrote it and hand it to the session's notice path. That way it appears in the server's own wording and colours. In the session, the shout is dropped when the shouter's lowercased name is marked ignored; otherwise it is shown and the shouter is marked active. If the server never sends a shout style, the marker stays empty, just as the other kinds do when their style is missing, and the line keeps its old handling.

The fake server's preference lines and the test styles table need a shout entry of bold red. The recognition test should show that the line parses to a shout named bob, carrying the full line. In the view test, the shout should appear with the tag and escape codes stripped and the user list left unchanged. I'm also adding a test for chat logging with LogChats on. The say and emote lines should each land as a timestamped line in the Lobby log for today's date. After splitting the file on newlines, there should be three parts, which means the trailing Welcome line is not logged.